When I maximise the main window, or make it full screen, while edge hiding is active, it sometimes gets moved as if it were hidden against a screen edge. The move also ends the maximised state. A window that the window manager is maximising or making full screen should never be edge-hidden or moved. It should keep the state it was given.

main_window_edge_hide_tick already skips maximised and full-screen windows, but it asks only Qt through isMaximized() and isFullScreen(). A window manager sends the new state and the new geometry one after the other. In the gap between the two, Qt already has the large new size but still reports the old state. A tick that lands in that gap treats the window as ordinary and moves it, and the move cancels the maximise. I want to read the window's _NET_WM_STATE property directly over xcb, next to the other X11 helpers such as x11_map_normal_next. The window counts as filling the screen if the property holds either MAXIMIZED_VERT, either MAXIMIZED_HORZ, or FULLSCREEN. Maximised in only one direction also counts.

If there is no connection, the native window is XCB_WINDOW_NONE, the reply is missing, or the format is not 32, the helper should return false so the Qt checks still decide. I read at most 32 atoms and free the reply in every path. The header needs the declaration, and the tick ORs the new check with the existing ones. A test should pin down that a window whose property already holds a maximised state does not move even while isMaximized() is still false.